When a money order is sent and its outcome cannot be known (the connection breaks, no answer arrives, or the reply is unreadable), the device has no record of the order. After a crash or restart, the client cannot tell the customer about it or warn her before she sends the same order again. Each booking command should record the source, destination and amount of its order before it leaves. A new booking command that leaves this out should not be able to slip through.

The CRTP base gives each command its facts() and className() from Command::kFacts. It has nothing that says whom an order moves money between. BKService is gaining a virtual statedOrderParties() that returns nothing by default. sendData will use it to write an order note before the order leaves, and the outcome settles the note: Booked and NotBooked delete it, Unknown keeps it. I want the template to override it once, as final, so no command has to touch the virtual by hand. A booking command would otherwise inherit the nullopt default without complaint, and sendData would probably have no parties to write in its note. The override branches with if constexpr on kFacts.booksOrder. For booking commands it static_asserts that the command has a const orderParties() returning exactly BKOrderParties, then returns self().orderParties(). Every other command gets nullopt.

Each booking command needs its own orderParties(): card and account SIM charge, ticket ATM, and bill payment step two. Bill payment has no amount field, so its amount is empty. The header comment should describe the requirement. Tests should drive a probe booking command and check that a note is written before sending, deleted on Booked and NotBooked, and kept when the connection breaks. If the note cannot be saved, nothing should be sent.